In a web duel room the page has only one player, yet gamepads still act as they do on the title screen: the first pad is player 1's Q. Every pad's buttons should strike P while the room lasts, and the title's mapping should come back when the room ends.

Today the web pads are slotted. The first pad drives Q (player 1) and others map after it, so in a networked duel only one pad can play the page's player. The window is getting a setInRoom switch. Keys, touches and pads all pass through PlayerKeys, and its setOnePlayer mode turns every source into P. That means the pads need no mapping of their own here. This test only has to prove that the switch reaches the pad path, and that P is released when the room closes.

The test plugs two pads and enters the room. For each pad, it checks that A sets P and not Q, and that releasing A clears P. Next it holds pad 0's A and leaves the room. It checks that P drops at once, without a pump, because the change lets go of whatever was held. After a pump, the still-held A shows up as Q again, since the first pad is player 1 once more.